If the keychain cannot be read when the Manager starts (it is locked, stopped or not answering), start-up treats that as "nobody is signed in". An unreadable sign-out record is then dropped with nothing owed, so once the keychain answers again the old sign-in comes back even though the user signed out. Start-up should tell "holds no sign-in" apart from "could not say", and keep the sign-out owed until the keychain answers. The page's sign-out notice should also say why the keyring kept the item and whether the sign-out was saved. It should not repeat on every lock or unlock.

Today `load_saved_session` returns an optional `Session`, and every answer other than `Success` collapses into `nullopt`. That covers a missing item, data that does not parse, and a `DuplicateItem` or `Failed` read. `honour_unreadable_record` receives that optional. When it is empty, it sets the unreadable record aside, or deletes it, and returns a start with nothing owed. So a keychain that was merely locked at start looks exactly like one that holds nothing. The record that should have ended the sign-in is gone, and the item survives, so the next start that can read it finds the sign-in again.

The fix has to begin at the read. I'll have `load_saved_session` return a small `SavedRead` with two fields: the session it found, and, separately, the keychain's answer when the read failed. `ItemNotFound` and unparseable data stay as "holds none", because nobody is signed in either way. `DuplicateItem` and `Failed` become `unreadable`. I considered putting a third state on the optional, such as an error variant. But start-up needs the failure itself to report it, and the test fixture only wants `.session`, so a struct with both parts reads more simply.

With that in hand, `honour_unreadable_record` has three cases. A known session gets a readable record naming just its sign-in id, as before. A keychain that could not say gets a record with no ids and a timestamp (`unix_now()`), meaning "ends whatever the item holds that was approved by now". That keeps the sign-out owed without ending a sign-in made later. A keychain that answered "none" lets the unreadable record go with nothing owed. If the write fails after the record was set aside, I should put the unreadable record back rather than keep only an in-memory replacement, so that the next start still honours it. The header comment on `StartingSession` needs rewording to match: the record is now set aside *and* replaced, and when neither can be done it stays along with what it ends.

The news side changes too. `sign_out_news(state, removed)` takes a status from the caller, and `current_sign_out_news` returns what was kept. That splits the truth between the caller and the state. Instead, `finish_sign_out` keeps its own outcome while `ends` is still what is owed, and `sign_out_news(state)` is derived from the facts under the record's lock. Keyring lock and unlock signals will call into this often, and a notice the user closed should stay closed. So `tell_sign_out_news` hands the caller the news plus whether it changed from what was last told, and the caller emits while the lock is held so events reach the page in order. Because the news now carries why the record was unsaved, the `unsaved` callback on `sign_out_session` no longer needs the string. `finish_sign_out`'s contract should also say that it is done only when the keychain answered "not there" or removed the item, and that a keychain it could not ask is a failure.

Callers must follow. The sign-out command builds its event from the told news. Its payload grows `keyring` (a word per `KeychainFault`), `unsaved` and `stuck`. Existing test expectations for the payload need those fields. Anything else that calls `load_saved_session`, `sign_out_news` or `current_sign_out_news` probably needs a look too.

Tests should pin down several things. A start with an unreadable record and a keychain that fails to read keeps a sign-out owed that ends the item once it answers. The same start with a keychain that answers "none" owes nothing. A failed write after setting aside leaves the unreadable record in place. A sign-in approved after the timestamp survives. The sign-out record is on disk before the event is told. Repeated keyring signals with no change emit nothing.